The Mac discovery service keeps every computer that browsing reports and forgets a record only when its endpoint is reported gone. Computers that are not linked can therefore pile up without limit. The service should hold only a bounded number of discovered computers that are not linked, forgetting the least recently seen one once there are too many. Linked computers must never be dropped this way. Separately, when starting advertising fails, a caller waiting on that start should learn it has settled only after the cleanup is finished, not while it is still running.

Today handleDiscoveredMac appends or replaces an entry in m_discoveredMacs and emits discoveredMacsChanged. Nothing limits how many entries there are. To bound the list I need a recency order, so I will keep a hash from each computer's id to a counter that increases with every update. After each update I ask a shared helper in PeerInput for the least recently seen computer that is not linked, but only when the unlinked count is above the cap in LinkedPeerDirectoryProtocol. The directory answers isLinked. Putting the selection in one helper lets PeerDirectoryService, which now keeps its own recency table, use the same rule, and the rule can be tested without either service. A counter is used instead of wall time because it is deterministic and no clock is needed. The overflow entry has to be removed from both m_discoveredMacs and m_lastSeen. Wherever a record is forgotten for other reasons, its m_lastSeen entry probably needs removing too, and I still need to look at those paths. The drop happens before the change signal, so listeners see the list only after trimming.

In startAdvertising's failure path, m_advertisingStarting is cleared and backgroundAdvertisingSettled is emitted before the listener is stopped and browsing is stopped. A caller that joined the start could then restart those while the cleanup is still awaiting. I will move both to after the awaits and before the rethrow.

Tests should cover the following. A new unlinked computer beyond the cap evicts the oldest unlinked one. A linked computer survives. Seeing an old computer again refreshes its recency. Settled fires only after stopBrowsing completes on failure.